The colour chooser cannot show how a palette looks to someone with a colour vision deficiency. Users building palettes for charts, interfaces or accessible artwork need to see the colours as such a viewer would, and to know which colours would become hard to tell apart. The swatches grid, the wheel and the small swatch strip (the preview area) should each offer a colour-vision choice in their context menu. While one is active, every colour they draw should appear simulated, and colours that a viewer could confuse should carry a visible mark. The three views should stay in agreement on the setting.

The preview area's DrawMsg draws the handle cell first. It then walks _list and calls GetRgb(i) for each entry, converts that colour for display with ConvertForDisplay, and passes it to DrawColorCell. DrawColorCell draws an outline, which is the selection frame when the entry is selected, and then fills the inset rectangle with the colour. BuildMenu puts the add and owner entries into the right-click menu, and ChooseMenuEntry dispatches on the chosen id. Nothing in this path knows about colour vision. The strip never simulates a colour and never points out colours that would collide.

The swatches grid and the wheel are gaining a shared ColorVisionView, built from the chooser's state, together with a ColorVisionMenu that appends entries to the menu and handles the choice. Both call the chooser's VisionChanged after a vision entry is picked. The strip has to follow the same pattern or it will disagree with the other views. The grid and the wheel hold a reference to the chooser. The strip does not: it already reaches the chooser in AddToSwatches through a dynamic_cast of GeDialog::FromHandle(GetDialog()). I will move that lookup into a private Chooser() helper and reuse it in AddToSwatches, DrawMsg, BuildMenu and ChooseMenuEntry. The header gets a forward declaration of ChooserView. I could add a stored chooser pointer instead, but the strip can exist before it is attached to a dialog, so a lookup that can return null is the honest choice. When there is no chooser, DrawMsg falls back to a default ColorVisionView, which I expect to be the "off" view, and the menu gets no vision entries.

Look-alike detection compares colours against each other, so it cannot happen cell by cell. I will first collect every GetRgb result into a vector and run vision.LookAlike over the whole strip. Then, in a second loop, each colour goes through vision.Show before display conversion. Show must run on the raw RGB so the simulation works in working space, not on display-converted values. This matches the grid, which calls Show before ConvertForDisplay. The wheel, by contrast, feeds DisplayColor into Show, and that is worth a look for consistency.

One edge case: the grid builds its colours vector only when IsOn() is true and guards its indexing with IsOn(). I will always fill the vector and index lookAlike[i] directly. That is only correct if LookAlike returns one entry per input, including when the view is off. I need to confirm that, or else guard the same way the grid does. An empty strip produces an empty vector and no cells, so that case is fine.

DrawColorCell gains a lookAlike flag. When it is set, the cell calls ColorVisionView::DrawMark over the inset fill area, passing the displayed colour so the mark can contrast with it. The size argument is x2 - x - 2 * inset + 1, which is the inner width and matches the grid's cx2 - cx1 + 1. In ChooseMenuEntry the vision choice is checked before the switch. Vision ids must not collide with kMenuAdd or the owned menu ids. That depends on the id range ColorVisionMenu uses, which I still need to check.

Tests should pin down several things. Choosing a vision mode from the strip's menu must update the shared state and redraw all three views through VisionChanged. With the mode off, the strip must draw exactly the colours it drew before, with no marks. With a mode on, two colours that differ in normal vision but collapse under the simulation must both be marked, and distinct colours must stay unmarked. A detached strip must build its menu without vision entries and must not crash while drawing.